Several lines in the code run past the project's line-length limit, including the long constraint on the hook's routine assignment, which is hard to read in place. I want these wrapped or tidied with no change in behaviour. I also want a test that locks in that assigning one hook from another copies it rather than wrapping it.

Today Hook<R(Args...)>::operator= is a template whose inline requires clause does two things. It rejects F when its decayed type is Hook itself, and it accepts anything std::function<R(Args...)> can be built from. The first half matters: without it, assigning another hook would wrap that hook as a callable routine. The copy would then report installed() as true even when the source is empty, and a call would forward into the empty hook. I'm keeping that exact rule but moving it into a named namespace-level concept parameterised on F, the hook type, and the routine type. The operator then reads as a short constrained template on one line. A simpler reformat of the same clause would still leave it long and opaque, and naming it makes the reason for the exclusion easy to document.

Elsewhere I'm wrapping the over-long lines: the calcSheet hook declaration, the setCommand lambda, and the Ver2 installed check. There is no logic change in any of them. The test should assign an uninstalled hook to a fresh one and expect installed() to stay false. That pins the copy path, which a struct of hooks probably relies on when it is reset.